The player's gun and missile-launch sounds get fainter and seem to come from behind once the ship has flown away from the start of the world. They are the machine's own sounds, and they should always be heard on the listener, centred and at their full level, however far the player has travelled.

PlayGunSound and the missile branch of AfterSpecial call SoundUnit::Play with only PLAY_REWIND and no position. These units are 3D, so with no position given they play from wherever they last stood. For these units that is probably the world's first cell, because nothing ever places them. As the listener flies on, the distance grows, so the sounds fall off toward the far level and pan as if behind. I could pass the player's position on every Play call. Instead, an unplaced play fits better: the sound belongs to the player, not to a point in the world. The unit's new Play2D switches the 3D buffer to DS3DMODE_DISABLE at once, so that not even the start of the sound comes from the old place.

The next plain Play switches the unit back to normal mode, so any other caller that places the unit still works. The loopback test should check that an unplaced play, with the listener at a distant cell, is heard at the unit's own level and balanced between left and right. It should also check that a later plain Play falls back to the far level.